A day read in English or Portuguese still gets its thirteen-moon name and plasma in Spanish. This shows up in the JSON and CSV exports (the fields "trece_lunas.nombre" and "trece_lunas.plasma") and in the ICS event summary, which adds the special day's name after the kin name. These texts should follow the language the day was described in, so that each export reads in one language.

In the export field table, `campos_dia`, the "trece_lunas.nombre" and "trece_lunas.plasma" entries call `Nombre_trece_lunas` and `Plasma_trece_lunas` with only the `Fecha_trece_lunas`. `Añadir_evento_ics` does the same when `especial` isn't `Dia_especial::ninguno`. Those functions probably fall back to `palabras_es`, so every other caption of the reading, already built in the chosen language by `Describir_dia`, sits next to Spanish moon names. `Lectura_dia` now keeps a `palabras` pointer to the language it was described in, defaulting to `&palabras_es`. So I can pass `*l.palabras` at each of the three call sites. I don't need to add a language parameter to every exporter. The default keeps readings built without a language in Spanish, and the pointer is never null unless someone sets it so.

The plasma field is still only produced when `Con_luna(l)` holds, while the name is produced without that check. Any other exporter that builds moon names from a `Lectura_dia` still needs checking for the same omission. A test should describe a day in English and in Portuguese, for example 25 July 2003, and check that the JSON, CSV and ICS moon name and plasma come out in that language. It should also check that the words found in each export belong to that language's vocabulary and include no Spanish.